Saving a page replaces the file under its name, and today the replacement does not keep what the web server needs to read it. A save run as root hands the page to root. Extended attributes, access control lists among them, are dropped. A file with a second hard link elsewhere is split off, so the other name keeps showing the old content.

A replaced file should keep its owner, group, mode and extended attributes, and every hard-linked name should see the new content. When the owner cannot be kept, for example when one user saves another user's page, the save should still go through, and the user should be told which file was affected and why. A failure at any step must still leave every file as it was.

Right now `Prepare` writes the new content into a temporary file with `CreateFile`. That call applies the old permissions exactly through `fchmod`, so the mode is already kept. The file is then synced and put in place under the page's name, and `WriteAllOrNothing` returns only the list of backups. Nothing carries over the owner, the group or any extended attribute, so the new inode belongs to whoever runs the save and has no ACL. A file with several hard links gets a new inode under one name only, and its other names still point to the old inode and the old content.

For ownership, I plan to add `CopyOwnerAndAttributes` to `FileOperations`. It runs against the temporary file right after that file is created, and only when the old file existed. The system version takes the old file's `lstat` and calls `lchown` only if the uid or gid differs. It sets the mode after the owner, because a change of owner clears the set-id bits. It then copies every extended attribute with `llistxattr`, `lgetxattr` and `lsetxattr`. It keeps going past individual failures and returns the first error. `ENOTSUP` from listing is treated as having no attributes. A failure here does not abort the save. An editor without the right to chown cannot help it, and refusing the save would make the page impossible to edit. Instead a notice naming the path and mentioning the owner (所有者) goes into the result.

Hard links cannot be kept by rename-then-relink, because the other names are unknown and may be in folders outside the site. So when the old file exists and its link count is above one, I write over it in place. Before touching it, I read its bytes and copy them under a free backup name, not a temporary name. If the save is killed halfway, that copy survives and no later save takes it for a stale temporary file. On success the copy is removed unless a backup was asked for. If removing it fails, it stays and is reported as a backup, which is honest about what is on disk. Rollback puts the saved bytes back.

The return value has to grow. I plan a `WriteReport` with `backups`, `notices`, and the stale temporary files removed at the start. Every caller that took a vector needs `.backups`. The failing test double, `FailingFileOperations`, must also implement the new operation, so that failures can be injected at that step too.

For edge cases, the read-only check still runs first. Security labels may be refused for an ordinary user, and that should only produce a notice. The in-place copy is written as an ordinary standalone file, so its link count differs from the original's.

In tests, the all-or-nothing site gains `site/inc/common.asp` with a hard link at `mirror/common.asp`, and the project saves it. For the in-place variant, a complete save must change both names together and leave no `.bak`. The failure loop must tidy `mirror` as well. It must also accept a leftover `site/inc/common.asp.bak` only if that file holds the old content, in the exact form the snapshot records, and apart from it the result must match the complete save. A separate test sets mode 0640, a user attribute and an ACL, plus owner 33 when running as root. It then checks that all of them survive a replacement with no notices, and skips when user attributes are unsupported. A test double that refuses the owner copy must still see the new content, plus exactly one notice naming the page.